When an Ostrel or Verizon file has two points in a row at the same degree, the one-pass reader for the usual layout gives up, and the whole text is read again line by line only so that the slower reader can raise the repeated-degree error. That duplicates the rule in two places and pays for a second full parse on exactly the files that are about to be refused. I want the repeated-degree refusal to happen once, in one place, whichever reader loaded the points, with the same message and line number as today.

Today the repeated-degree rule lives in two places for each format. TOstrelFile::LoadUsualText returns false when ZeroWidthInterval finds a zero-width pair in either the horizontal or vertical list. TVerizonFile::LoadUsualText does the same for the horizontal list, alongside its checks for a closing END line, at least 360 rows and a non-empty horizontal list. That false sends control to LoadFromTextLineByLine, which reads everything again and then calls RefuseZeroWidth with the section start, so the error can name the offending line. The fast path's check is only a signal to fall back. The real error always comes from the slow path.

I'll take the refusal out of both readers and give each format its own const step. It takes the text, finds the section starts again with FindSectionStarts and the format's start predicates, and runs RefuseZeroWidth on the loaded points. The fast path then no longer bails on repeated degrees, and its comment should stop listing them as a reason to return false. I considered keeping the check inside LoadFromTextLineByLine and having the fast path call it too. But it needs the section starts, which only the line-by-line reader computes, and a separate step keeps both readers as plain loaders. Scanning for section starts again costs little next to a full second parse.

The new step has edge cases. For Ostrel it does nothing unless both sections are found, mirroring how the line-by-line reader needs both. For Verizon only the horizontal section matters, so it needs just sections.First. In the Verizon slow path the refusal used to run before AdoptVerticalRows. Now it runs after loading, so a file that is broken in both ways will probably report the vertical-row problem first. The step must be declared in both classes, probably virtual in a shared base. Whatever drives loading must call it after either reader succeeds. That caller still needs a look to make sure no path skips it.

Tests should pin down that a file in the usual layout with a repeated degree still fails with the same message and line as before, for both formats and both Ostrel sections. The swapped-sections Ostrel case should now carry a repeated degree in its data and still load with zero horizontal and two vertical points. This shows the refusal is skipped when the sections are not both found in order.